The monitor's service panels ("Дискретным...", "Аналоговым...", "Температура для ГВС", "Уставка для условия") open at a fixed spot in the chart area. When the area is small, as on a 1024×700 screen, a panel can open partly outside it. A panel that is already open can also be cut off when the area shrinks. Each panel should open wholly inside the chart area and stay inside it after a resize. Separately, the sound toggle answers with a bare "Ok!" whichever way it goes. It should say "Звук включён" or "Звук выключен".

The panels test already checks which menu item opens which panel and that only one is open at a time. It never checks where a panel lands when the host has no room at the usual spot. I want each panel placed inside the host's rect when it opens, and placed again whenever the host's size changes, so an open panel never hangs past an edge. A one-time clamp at opening would not catch a later shrink. The test must first call host.show(), because a hidden widget hears of its new size only when shown. It then goes over two cramped sizes, 560×300 and 420×160, and all four items. For each it asserts that host.rect() contains the panel's geometry once after opening and again after shrinking the host by 60×40. At the end it restores 1000×700 so the checks that follow it ("Старт" disabling the menus) run as before.

The sound action now reports which way it turned. SoundTurnsTheHeldByteOver needs to expect "Звук включён" and then "Звук выключен" where it expected "Ok!" twice. The memory byte at 65979 and the held count checks stay as they are.